The document class still leans on a placeholder header, and much of its editing behaviour is stubbed or spread across temporary files. Missing or incomplete: folding by level and from the margin, bookmark navigation, going to the matching brace, automatic indentation, word and API completion with call tips, replace-next and regex replace-all, and restoring a document's saved view. Going to a line and column is also still implemented in a startup stub file. The document should offer all of this directly. Its caret-word helper should hand back wide text ready for the find box, so callers no longer convert UTF-8 themselves.

Right now the EditDoc header pulls in "editor/pending_documents.h" and declares a thin set of hooks under a comment saying they belong to the folding, bookmark, search and completion code. GetSearchText fills a char buffer with UTF-8 and returns a length. Every caller then runs Utf8ToWide and copies the result with lstrcpynW. I can see this in FindWithCaretText, MarkAllAtCaret and IncludeUnderCaret. FillCallTip takes no position. GotoLineCol is declared here, but its body sits in the pending startup file next to stubs like LoadSession and CrashHandlerInit. I want to move the real behaviour into the editor and let those stubs go.

First I will write out the full interface in the header, grouped the way the code uses it. One group covers folding, bookmarks, braces and highlights. Another is the search-text helper. Then come indentation after a typed character, then completion and call tips for the C-family lexer, then replace support and view restoring. Each declaration gets a comment that pins down its contract. That matters where the rule is subtle. FoldLevel takes a depth from 0 to 7. WalkFoldBlock advances `line` past the block, and a level other than -1 overrides every line's level. GotoBookmark wraps at the ends. FindBraceMatch only accepts braces in the language's operator style. UpdateBraceMatch, by contrast, accepts any brace character. RestoreState must not toggle off a bookmark a line already has.

I will change GetSearchText to produce wchar_t and return bool, and I won't add a wide wrapper around the old one. The callers only ever want wide text for SearchRecord::findText and for paths. Converting once, inside the helper, removes three duplicated conversions. It also lets MarkAllAtCaret write straight into local.findText. The contract becomes: the selection must be on one line, otherwise the word at the caret is used. Capacity is at most 512. When there is no text, or it does not fit, the helper returns false and leaves the buffer empty. That last rule matters. IncludeUnderCaret checks only the bool and then copies the buffer, so a partial buffer must never be left behind. The find callers size their buffers with kSearchTextCapacity, which probably comes from the find dialogs header, so I need to check that its value respects the 512 limit.

FillCallTip gains a position argument. A value above 0 becomes the stored call-tip position, just after the function name. The overload arrow handlers in OnNotify should keep the current position, so they pass -1. OpenCallTip will pass the real one. Loading API files moves to LoadApiFiles(doc), gated on kCompletionLexer instead of a bare 3.

For the header itself, I drop the pending include and forward-declare LanguageRecord and DocViewState, since both are only passed by reference. I include "editor/text_string.h" because GetCurLine returns a TextString by value and CollectStyleRuns fills an array of them. I include <string> because FindForReplace takes a std::string. Sci_TextToFindFull already comes from Scintilla.h. I still need to check whether anything else got its declarations through the pending header. The startup stubs lose GotoLineCol and their edit_doc.h include, and the other stubs that the frame now gets from real code go too.

Tests should pin down a few things. GetSearchText must return false with an empty buffer for a multi-line selection and for a word too long for the buffer. GotoLineCol must clamp the line to the text, go to the end for -1, and stop the column at the line end. GotoBookmark must wrap in both directions. GotoMatchingBrace must work with and without selecting. FindForReplace must wrap and search backwards from the selection end. RestoreState must leave an existing bookmark set. Call-tip overload cycling must keep the tip anchored at the original position.